The alien yard's sound file keeps its own private copies of the Schleimling noises (the click, the squeak, the pop and the splat) and builds the spray's squirt inline. Episode 5's other levels, such as the inside of the moon base with its popcorn and slime creatures, need these same sounds. Copying them again would let the versions drift apart, so a creature or the spray could sound different from one room to the next. These sounds should be defined once, where every level can use them. The yard's own sounds must come out unchanged.

Right now the alien yard file defines Click, Squeak, Pop and Splat as file-local helpers. Spray builds its half-second sound from a 1500 Hz click at gain 0.5 and two noise bands starting at 0.01 s: one at 9000 Hz with gain 0.9 and one at 2200 Hz with gain 0.35. The HitAlien sounds call Squeak, and the burst sounds call Pop and Splat. Nothing outside this file can reach any of them. The moon base's inner levels will want the same squeaks, pops, splats and spray hiss, and probably the same click too, so the helpers need to be shared.

The project already has a shared level sounds module, which holds MiasCamera and Cheer for sounds that several levels use. I'm moving the four helpers there with their comments and adding one more helper, Squirt, for the spray body. Squirt takes a start time and a gain, so another level can fire a squirt partway through a longer sound or play it quieter. In the yard, Spray becomes a call to Squirt(sound, 0.0, 1.0) and this file includes the shared header. Squeak, Pop and Splat keep their names and signatures, so the HitAlien and burst sounds need no edits. Clack, Squelch and the can's rattle stay here because only this yard uses them. The shared header's opening comment should also list the new users: the camera now bursts the moon base's popcorn, and the Schleimlinge's sounds and the spray's hiss are used both in the yard and inside the base.

I want Squirt to reproduce the old Spray exactly when its start is 0 and its gain is 1. That means a click at 0.5 × gain, noise starting at start + 0.01, and 0.9 and 0.35 scaled by gain. With start 0 and gain 1 these are the same numbers the yard uses today. Moving a helper can also create a name clash. If another level file has its own local Click or Pop in the same namespace, it would now collide with the shared one. I need to check for that when building.

The swept-band whoosh in the time-jump code is being made shareable in the same pass. It becomes SweepingWhoosh, which takes a seed and normalises its output to its own peak. The old code fixed the seed inside the function and normalised by calling Normalised. Zeitsprung should pass 0x2E17u so it keeps its current sound. A test should render Spray and each HitAlien and burst sound and compare the samples before and after the move. It should also check that Zeitsprung's samples are unchanged.